The web page cannot yet do what the desktop window does on the velocity chart. It has no cursor readout under the pointer and no A and B markers set by clicking, with their rings in the scene. It draws no error bars on the observations and no model or fitted curve beside them, and the model curve cannot be hidden. Today the page only gets the panel as JSON text. The page should offer the same chart interactions and overlays as the desktop, drawn at the same pixels, so users get one consistent tool on both.

Right now the C bridge the page calls hands out text. ds_panel goes through GuardedText, which runs the work under Guarded and keeps the resulting string in the session. Inputs such as sliders and CSV import return the status from Guarded. TextOf covers JavaScript passing null for a missing string. Nothing lets the page ask about the chart under the pointer, report a click on it, or get the marks it would have to draw over the chart and the scene.

The chart logic probably already lives in the session, because the desktop window needs it too. That includes PointerReadout, ClickChart, ClearMarkers, Markers, ObservationMarks, CurveBeside, FittedCurveShown and SetModelCurveHidden, as well as PlaceOnChart and ErrorBarReach for turning plot time and velocity into pixels at the state's PlotScale. I want the pixel math done on the C++ side so the page never repeats the scale and axis conventions and cannot drift from the desktop.

The readout is a few lines of Text like the panel's, so I return it as a JSON array built with JsonOf and reuse GuardedText. The overlays are plain numbers drawn every frame. Packing them into JSON only to parse them again seems wasteful, so I return a flat array of doubles instead. It starts with a count, and a fixed number of values per item follows: six per marker, four per observation, and two per curve point after an extra flag saying whether the curve is a fit. The array sits in a vector on the session, in the same way as the text, and lives until the next call. A small Numbers helper clears the vector, fills it under Guarded, and on failure leaves a single zero so the count reads as no items. Clicks, clearing and hiding just return Guarded's status.

Some edges need care. All three number calls share one vector, so the page has to copy or finish reading one array before it asks for another. After a failure, ds_model_curve's array holds only the count, so the page must stop after the count. The chart's y runs down from the top, so the error bar's top is place.y minus the reach and its bottom place.y plus it. The marker flag is 0 for A and 1 for B. An empty marker list or no observations should each produce a count of zero and nothing after it, and a hidden curve a count of zero followed only by the fitted flag.

The header needs the new declarations, with the layout of each array written out, since that comment is all the page has. The Desk now remembers the true anomaly where the chart's sweep began, which the readout or markers probably rely on. Tests should check each array's count and stride and the error bar ordering. They should check that A, then B, then moving the nearer follows successive clicks, and that clearing or erasing the curve leaves zero markers. They should also check that hiding the model curve yields a zero count, that the fitted flag follows FittedCurveShown, and that a failing call yields a lone zero and a null readout.